The inverse index of the successor table can now be built in either of two forms: plain offsets per successor, or packed blocks that spill when they are too full. The parallel table tests still build it only in the default form, so one form's sorting, block making and spilling is never checked against the stable sort by successor. Both forms should be tested at every thread count the test already uses. The index read from records should also be compared with the index built from numbers across the two forms, so that one form cannot drift from the other unnoticed.

Right now both index tests call sort_by_successor and sort_records_by_successor without a form, so they get index_form::automatic and whichever representation it picks. IndexIsTheStableSortBySuccessorForAnyNumberOfThreads compares index_firsts and the list against a std::stable_sort for 1, 3, 8 and 1000 threads. It never forces the other form. The blocks path is where the new logic sits: make_block sets bit strings, and a block whose pre-images exceed successor_block::kRoom is spilled under a mutex. So that path needs direct coverage, and so do the thread splits that decide which bucket makes which block.

In the stable-sort test I wrap the existing thread loop in a loop over index_form::offsets and index_form::blocks, and pass the form through. A failure then has to say which form broke. Rather than repeat a long chain of stream operands on both EXPECT_EQs, I build one trace string with std::to_string, so the file needs <string>. I take the form's label from the built index itself. A non-null index.first means offsets and a null one means blocks, so a failure also shows which form was really built. set_table_threads(0) still runs after each shape to restore the machine's count.

For RecordIndexEqualsTheIndexOfTheNumbers I build the numbers index as offsets and the records index as blocks. Comparing index_firsts and the lists then checks the record reading and the block form against the simpler offset form in the same two assertions, and no extra loop is needed. That comparison relies on index_firsts decoding both forms, spilled blocks included. I should make sure the helper in the support header does that and does not read index.first directly. The header comment of the test file gets a note that both forms are covered.

One edge case matters most. The spill branch only runs when a block of up to 64 successors has more pre-images than kRoom holds. I need to check that the shapes the test generates include heavily skewed successor distributions, for example many states mapping to few targets. If they do not, the spill path stays untested even in the blocks form. Small state counts that are not multiples of 64 exercise the short last block. The test should pin down that both forms yield identical firsts and lists for every thread count and shape.